When the 1120 e-file checks report problems, some of them are listed under the wrong screen: the screen of a schedule that was checked earlier. Each check routine's problems should appear under the screen of the page it sends the preparer to.

Today each CheckForErrors routine other than SchL, M1 and M2 looks up its input page with Xml1120Page and passes it to AddFatal. Nothing changes the screen heading on TErrorEntry when a routine starts, so its problems probably end up grouped under whatever screen was set before. I want one helper, Xml1120CheckedPage, next to Xml1120Page. It returns the same page and also calls errors.SetScreen with the page's Description plus " screen", or with an empty string when there is no page. I prefer this to setting the screen inside AddFatal because the heading then belongs to the routine and is set even for a routine that finds nothing.

Every routine has to swap its lookup for the helper. In SchC the page is currently looked up only inside the failing branch, so I hoist that lookup to the top. SchL, M1 and M2 report through XLM_Page(), which probably resolves to the balance sheet, so they only need the call on InputBalSheet for its side effect. SchG shares InputSchK with SchK. A test should run two routines in turn and confirm that each one's fatals appear under its own screen.